When group settings are changed with "ask before applying" on, each property question opens a modal box that runs the event loop. While a box is open, the user can delete a note or the groups can be replaced. After the answer, the offering loop can then touch a deleted note or a member list that no longer exists, and it can crash. Notes and groups that go away during a question should simply be skipped.

Today SetGroups walks m_groups.GetGroupNames() and iterates by reference over *m_groups.GetMembers(name). For each newly added member it calls OfferGroupProperty with *Find(member.ID). OfferGroupProperty asks through m_prompt->AskYesNo. A real box pumps events, so during the question DeleteMessage or another SetGroups can run. That can invalidate the member vector being iterated, leave Find returning null for the next member, or leave the MessageEntry reference held by OfferGroupProperty dangling. I don't want to forbid re-entrancy. Instead I will treat the table and the notes as volatile across every question.

In SetGroups I'll skip a group whose GetMembers now returns null and copy its members before iterating. Before each offer I'll look the note up again and check m_groups.HasMember(name, id), since the group may have shrunk. In OfferGroupProperty, after a Yes, I'll confirm that Find(id) still returns &entry before SetFontAndReport. The names list itself comes from m_groups too, and I still need to check whether GetGroupNames returns a copy. The test prompt needs a hook that runs during AskYesNo. With it, tests can delete a note and swap in a smaller table mid-question and check that only one question was asked. A second test can delete the note being asked about and check that nothing is applied to it.